Clicking the contact backup or contact sync buttons can give the wrong notice. Even when the user is logged in, it can say to log in first, because the check depends on whether the dialer window happens to be shown at that moment. The notice should follow the actual login state.

The upload and download handlers in TvkDialer::ConnectButtons decide between the "not available yet" notice and the "please log in" notice by calling isVisible() on PanelLogin. isVisible() returns true only if the widget and all of its ancestors are shown. So the result depends on the whole window, not just on the panel the login flow toggles. If the dialer or a parent container is hidden or not yet shown, the panel reads as invisible. The user then gets told to log in when they already have. What the code means to ask is whether the panel itself was hidden, and isHidden() answers exactly that, since it reflects only the widget's own explicit hide state. Negating it keeps both branches and both messages unchanged.

Whatever drives login should probably toggle PanelLogin with show()/hide() or setVisible(). That still needs a look, because isHidden() only tracks that explicit state. A test should check that a logged-in state gives the NotAvailable notice even while the top-level window is hidden, and that an explicitly hidden panel gives the login prompt.